The two SqliteConnection constructors, one for a normal read-write database and one for an immutable read-only view, each carry their own copy of the open-and-fail logic. That logic opens the connection, builds the error from the failure text, closes the half-open handle and throws. Keeping two copies means a fix or tweak to error handling can reach one path and miss the other. I want one place that owns opening a connection and reporting its failure, with both constructors behaving exactly as they do today.

Both constructors now call sqlite3_open_v2 straight into connection_ and then run the same block. On a non-OK code, they build a SqliteError from `code & 0xff` and FailureText(connection_, code), call sqlite3_close_v2 on the handle, and throw. The only differences are the name passed (the filesystem path, or the built "file:" URI ending in "?immutable=1") and the flags: READWRITE|CREATE|EXRESCODE for the first, READONLY|URI|EXRESCODE for the second. The read-write constructor then sets the busy timeout. Nothing else differs, so the duplication can be removed cleanly.

I'll add a helper in the anonymous namespace, next to TextLength and FailureText, that takes the name and flags. It opens into a local handle, does the same error-and-close dance on failure, and returns the handle on success. Each constructor then assigns connection_ from it. I prefer this over having one constructor delegate to the other, because the two open different names with different flags, and the read-write one has an extra busy-timeout step. A free helper fits them both without either constructor bending to the other. Opening into a local rather than the member also means connection_ is only set once the open has succeeded.

The order still matters in the edge case. The error has to be built before the handle is closed, since FailureText reads the message from that handle, and sqlite3_close_v2 takes a null pointer if open never got a handle. Behaviour should stay the same for callers, so the existing tests on open failures, such as read-only or missing databases refusing with the system's reason, should still pass unchanged. Any test that checks the error code and message for a failed open on either path pins this down.